The parallel BFS group evaluation walks edges through its own separate path, and the serial cursors use a different scan. That duplicates the revisit, reject and counting logic, and the two can drift apart. Parallel groups should evaluate edges the same way the cursors do, with one scan and one set of counters.

Today `ParallelBfs::evaluate_group` walks each range with `for_each_range` and calls `eval_arena_edge` on every slot. That helper checks `visits_exhausted` against the arena, bumps `SearchStats` fields one at a time, runs `adapter.evaluate`, and packs the result into an `EdgeEval`. The cursor has its own walk, built on `WalkCounters` and `add_counters`, so the parallel pass keeps a second copy of the same policy. I want the group to run the cursors' edge scan over the range's slots, using a `PathVisitsView` anchored at the parent entry and a local `WalkCounters`. I also want to fold those counters into the group's stats through a static `add_counters_to`. Once that is done, `eval_arena_edge`, `EdgeEval`, `Cursor::accept` and `for_each_range` are all dead and can go.

The range bounds check has to move into the new `evaluate_range`. That includes the internal error for `from > to` and for `to` past `slots.size()`. Only the parent entry is read, because the arena can grow while the pass runs. Each stopped path still has to be materialised on the pool. Each growing child whose out-degree is known should still get its degree hint there too. Tests should pin down that parallel and serial runs produce equal stats: evaluated, skipped, rejected, accepted and max depth. They should also check that the results are identical and that an error in the kernel stops the group.